The storage core mixes naming styles. Private members here use a trailing underscore (engine_, mutex_, keystore_, sync_), and file-local constants are plain lowerCamelCase (compactionMinDeletedEntries, maxBacklogBeforeCompaction). The project's other code reads differently, so it is hard to tell at a glance what is a member, what is a local and what is a constant. I want box state, its keystore, the box handle and the engine to follow one convention for private data members and for file-local constants. Behaviour, locking and ordering must stay exactly as they are.

BoxState keeps all of its private state in trailing-underscore members: the weak engine pointer, the mutex, the keystore, the open flag, the writer and its registry, the backend, the group buffer, the deferred-compaction counter and the ReadWriteSync worker. The compaction thresholds in the anonymous namespace have names that look just like locals. For example, compactionNeeded compares deleted against compactionMinDeletedEntries and a ratio against compactionMinDeletedRatio, and nothing marks those as constants. In writeGroup, the line "sync_.queued() > maxBacklogBeforeCompaction && deferredCompactions_ < maxDeferredCompactions" puts a member, a constant and another member side by side with nothing to tell them apart.

I'm going with an m_ prefix for members and a k prefix for the constants. I'm not using the other obvious option, keeping the underscore and only renaming constants, because that leaves the split in place. Keystore, BoxImpl and VessaImpl also use trailing underscores today, so I rename their members too: m_entries, m_ordered, m_deletedEntries, m_autoIncrement, m_transactions in the keystore, m_state in BoxImpl, m_shared in VessaImpl. Doing all of these together matters. BoxState::forgetInEngine reaches into found->second->state_, and VessaImpl's destructor calls entry.second->state_->shutdown(). Both have to become m_state in the same step as the BoxImpl rename or the build breaks. The inline runOnWorker in the BoxState header calls sync_.syncReadWrite and needs the same fix. Public fields such as name, home, boxFile, and the Shared struct's mutex, boxes, registry and homePath stay bare, because they are not private members.

The main risk in a rename like this is something that looks cosmetic but isn't. Declaration order decides construction and destruction order. The comment on sync_ says it must be last so it stops and finishes its work before the rest goes. I keep the members in exactly the same order in the header, so m_sync is still constructed last and destroyed first, and the destructor still calls m_sync.stop(). The initializer list in the constructor runs in declaration order too: m_engine, then m_sync capturing this for writeGroup. The "worker only" note on the deferred-compaction counter stays with it. The constants keep their values and types: 60 and 0.15 for the compaction thresholds, 64 for the backlog, 32 for the deferral cap.

Lambdas that capture self and reach in through self->backend_ or self->keystore_, in close and shutdown, need their member names updated. Their capture lists stay the same. Every lock scope stays where it is. In write, the comment about queuing under the keystore lock still holds, because the syncWrite call stays inside the lock_guard block. Reindenting the continuation of the m_groupBuffer.insert call and the WriteRequest initializer by one column to match the longer names is whitespace only. In the keystore header, pendingTransactions now runs past the line length, so I break it into a braced body. That is also formatting only.

I also have to check for code that names these members outside the classes: friend access, test fixtures poking at state_, debug helpers. The compiler will catch any leftover, because the old names no longer exist. Anything that goes through macros or is compiled out in some configurations still needs a look.

For tests, there is no new behaviour to pin down, so the existing suite is the check. It should build in every configuration and pass unchanged. The tests that matter most are the ones that cover group writes with compaction deferral under a backlog, compaction while writes are still in flight, and closing or shutting down from the worker thread. Those are the paths where a mistyped member or a moved lock would show up.